The repair-order form and the parts-sale form each load a stored order in two places, by order number and by ID. Each place builds its own record, queries it, and repeats the same display steps. The copies are drifting and are easy to get wrong. I want that logic written once, shared across both forms where possible, with behaviour unchanged. A failed lookup must still leave the current order on screen, key included. An order found by number must still be saveable straight away; one found by ID must not.

Today `loadTheoSoPhieu` and `loadTheoID` in `DV_PhieuSC` each allocate a fresh `PhieuSC` and call `load` with a `DQWhere` on `SOPHIEUID` or `PHIEUSUACHUAID`. Only on success do they swap it into `m_phieu`, then run `hienThiPhieu`, `setFilters(true)`, `hienThiHoaHong`, set `m_daLuu` and relabel the update button. Loading into a separate record matters: if the lookup fails, `m_phieu` is untouched. The two paths differ in one way. The by-number path also sets `m_coTheLuu` and enables `pushButtonUpdate`, and `DV_PhieuBanVT` additionally enables `pushButtonHoanThanh`. `DV_PhieuBanVT` has the same pattern with `PHIEUBANVTID`.

The query part is identical across both forms apart from the record type and column, so I'll put it in `PhieuChung` as a template, `napTheo<Phieu>(cot, giaTri)`. It returns a `unique_ptr`, or null when nothing is found. It keeps the separate-record comment, so the guarantee is documented where it's enforced. That header then needs `dqwhere.h` and `<memory>`. The display half touches each form's `ui` and members, so it can't move into the shared namespace. Instead each form gets a private `hienPhieuDaLuu(phieu, theoSo)` that returns false on null and gates the save-enabling steps on `theoSo`. Both headers need the declaration. A test should check three things: a failed lookup by either key leaves the displayed order unchanged; a by-number load enables saving; a by-ID load leaves `m_coTheLuu` and the buttons as they were.